The help for the firmware command's staged-rollout options --history and --resume shows a generic value placeholder, although both take a file path and their descriptions call it FILE. The help should show FILE as the value for both, so users know a path is expected.

Both options are registered with add_option bound to history_ and resume_, with no type name set. CLI11 then derives the placeholder from the bound type, probably something generic like TEXT for a string. The descriptions already say "to FILE" and "this history FILE", so the usage line and the text disagree. I will chain a type name of "FILE" onto each returned option before it goes into staged_options_. The help text and the flag names stay as they are.

I considered a file-checking validator instead, but it would be wrong here. --history appends to a file that may not exist yet. For --resume, the command has its own checks: a missing file ends with ": no such file; nothing sent" and status 1, and a file that is not a history ends with ": line 1 is no rollout history entry". The refusal tests expect the last error line to contain these. A CLI11 validator would reject earlier, with its own message and likely a different exit status. So I only change the placeholder, which leaves parsing and refusal behaviour untouched. A test should check that the firmware help lists "--history FILE" and "--resume FILE". The existing refusal cases should still pass.